The test fixture writer fills every name field completely, zero-padding it to 16 bytes. On the receiver only the name and one terminating zero are written, and the bytes after it keep their old contents. Because the fixture clears them, sentinel bytes cannot reveal whether the engine reads or writes past a name. The fixture should behave like the receiver.

Right now put_name loops over all kNameSize bytes and writes either a name character or zero. Every name field in the sentinel image therefore comes out fully overwritten, zero-padded after the name. Any test that relies on untouched sentinel bytes can't tell a correct name write from one that overruns the terminator, and it can't tell a reader that stops at the terminator from one that reads the whole field. I'll write only the name's characters, then a single zero byte when the name is shorter than kNameSize. A 16-character name gets no terminator, as before. An empty name writes just the zero at the field's first byte.

The layout test's expected bytes have to shrink to match. Each name is followed by exactly one zero and the rest of the field keeps its sentinel. The all-default records need splitting around their name fields. That test should pin down that nothing past the terminator changes. I also need to check that check_name still rejects names longer than kNameSize, since the new loop relies on that bound.